Pressing Esc to stop a probe misbehaves in a narrow window. If the tool has already finished on its own but the run has not yet handled that, the complete report comes back labelled "stopped". The report should instead arrive whole and unlabelled.

On Linux, a tool can be started without its death signal, or while holding our open descriptors, on kernels too old for the close-on-exec request. Such a start should be refused instead.

On Windows, when the tool's job object could not be prepared, the start error should give the job's reason, not QProcess's unrelated one.

Today `stop()` returns early only when the run has finished or was already stopped. Otherwise it marks `m_result.stopped` and ends the tool. QProcess learns that its child has exited only through the event loop. So a tool can have written its whole report and exited well before the run notices, and a stop in that gap labels a complete result as stopped. I want `stop()` to ask, without waiting, whether the process has ended. If it has, `stop()` does nothing and the normal end arrives as usual.

On Unix I can ask with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the zombie for QProcess to reap, so nothing is taken away from it. If QProcess has already reaped the child, `waitid` fails with `ECHILD`, and that also counts as ended. On Windows I open the process with `SYNCHRONIZE` and wait on it with a zero timeout. That needs the full Windows headers rather than just `winerror.h`. If the process cannot be opened, or the pid is not positive, I answer "not ended", so `stop()` falls back to stopping as before. The check runs only while QProcess still reports a state other than `NotRunning`.

In the Linux child modifier, two calls currently ignore their result. The first is `prctl(PR_SET_PDEATHSIG, SIGKILL)`. If it fails, the tool would outlive us, so I refuse the start through `Confinement::refuseToStart` with `errno`. I still need to check that this helper reports the reason in a way that is safe between fork and exec. The second is `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. Kernels before 5.11 reject the flag, and before 5.9 the call does not exist. The comment already suggests walking the open descriptors as the fallback.

I do the walk over `/proc/self/fd` with raw `getdents64` into a small stack buffer, rather than with `opendir`, because only plain system calls belong after fork. I parse each name by hand, and "." and ".." map to -1. I skip anything at or below `STDERR_FILENO` and `fcntl` the rest with `FD_CLOEXEC`. The directory's own descriptor is opened `O_CLOEXEC`, so marking it again does no harm. After the loop I save `errno` across `close`, and I count the walk as successful only if every mark succeeded and `getdents64` ended at 0 rather than -1. Marking rather than closing keeps QProcess's start-up report pipe working, as before. If neither route works, the start is refused.

On Windows, the job refuses a start it could not prepare by making `CreateProcessW` itself fail. QProcess then reports an error that has nothing to do with the real cause. So in the `errorOccurred` handler I read `m_job.startError()` first. I build the reason from it with `qt_error_string` when it is non-zero, and from `errorString()` otherwise. The internal-error retry decision then uses that reason. The final message is prefixed "no job object for it: " when the job was the cause. The non-Windows branch keeps using `errorString()`. `ToolJob` has to expose that start error and rebuild its attribute list for each start, so I need to look at it as well.

Tests should pin down the stop race. A run of a quick fake tool waits outside the event loop until the tool has exited, using `waitid` with `WNOWAIT` on Unix and the fixture's running list on Windows. It then calls `stop()`. The result must be finished, with the full output, and neither stopped nor crashed. On Linux, the confinement tests should drive the new refusals by making the kernel refuse the relevant calls with a seccomp filter. The cases to cover are a refused death signal, a `close_range` that rejects the close-on-exec flag together with a deliberately inheritable descriptor that must not reach the tool, and refused Landlock rules.